The recording format reads and writes lock outcomes and read statuses as words such as "taken", "held", "ok" or "too-large". Each enum has its own near-identical word table type and its own hand-written loops: one to parse the word and one to print it. Four copies of the same search sit inside `parseEvent` and `formatEvent`, and any future enum that needs a recording word would mean copying them again. I want one shared way to map between enum values and their words, used in both directions. The text of recordings and what the parser accepts should stay the same.

Today `OutcomeWord` pairs a `LockOutcome` with its name and `StatusWord` pairs a `ReadStatus` with its name. The two structs differ only in the type and name of the value field. In `parseEvent`, the "read" and "lock" branches each read the path, pull the next word, and scan their table with a `known` flag. The loop never breaks early, so uniqueness of the names is what keeps it correct. In `formatEvent`, both cases loop over their table and append a space and the name for each entry whose value matches. The duplication is the whole problem. The loops are small, but they are copied, and each copy is a chance for a subtle difference to creep in.

I want one struct template holding a value and its `std::string_view` name, with the two tables declared as instances of it. Then I need two small function templates, one for each direction, that take the table by reference to an array so the size is deduced. The parse direction returns a bool and writes the value through an out-parameter. That matches how the surrounding code chains calls with `&&` into `good`, like `words.text(e.path) && ...`. The format direction returns the name. I prefer these over a generic container or a map: the tables are tiny and `constexpr`, and a linear scan keeps them compile-time data with no extra machinery. Taking the array by reference, rather than a pointer and a length, keeps the call sites down to the table name.

One behavioural detail changes in the parser. The old code always consumed the status or outcome word, even when `words.text` failed. With short-circuit `&&`, the word is not read if the path fails to parse. That is harmless, because `good` is already false at that point and the event is rejected either way.

For a read, the bytes check still only applies when the status is `ReadStatus::Ok`, and the `LargestFileRead` limit check stays as it is.

On the format side, the old loop appended nothing at all if the value matched no entry. The new lookup falls back to returning "?", so the output gets " ?" instead. That only happens for an enum value missing from its table, which should not occur with every current enumerator listed. "?" is not a word the parser accepts, so such a line is still rejected on read-back, as the old output with no word would have been.

For every value that does have an entry, the output stays byte-for-byte the same: "read ", the quoted path, a space, and the name, then the hex bytes when the status is ok. Lock lines follow the same pattern. The parser's error handling is expected to stay as it is.

Nothing outside this file should need to change, since the tables and helpers are file-local. It is still worth checking that nothing elsewhere referred to `OutcomeWord` or `StatusWord` by name.

A test should round-trip every `LockOutcome` and every `ReadStatus` through `formatEvent` and `parseEvent` and compare the result, including a read with ok status and some bytes. It should check that an unrecognised status or outcome word makes parsing fail. It should also check that a read marked ok without hex bytes is still rejected, and that the formatted text for each word matches the existing literal spelling, so old recordings keep loading.